The DIB conversion benchmarks report only time and the rate figure from set_rate. They don't say how many bytes go into each routine or how many come out. Add input and output sizes to each benchmark's results, so that conversions that shrink or grow the data can be compared at a glance.

run_routine times Fn(Src, Dst.Info) inside the loop. Outside the timed region it frees the output with ReleaseDIBInfoBits, and after the loop it calls set_rate. Nothing is reported about data sizes. The input size is easy to get from Src.BitsSize. The output size is only known while Dst is alive, though, and it is freed inside the paused section. So I'll capture Dst.Info.BitsSize into a local int32_t just before the release, while timing is still paused, and the capture won't affect the measurement.

After the loop I'll add two counters to State.counters, "MB in" and "MB out", each the byte count divided by 1e6 as a double. The output is assumed to be the same size on every iteration, so keeping the last value is enough. If the loop somehow runs zero times, the output counter stays 0. I probably need to check that set_rate doesn't already set counters under these names. A quick check is that a plain copy routine, which probably goes through run_routine, reports equal in and out values.